The binary writers promise that a number which is not finite is written as +0, so that every file the program writes opens again. I want that guarantee to hold however the code is compiled, and identically for the field writer (f32/f64) and the curve-point encoder. Negative zero, denormals and all other finite values must keep their exact bytes.

Today f32, f64 and StoreLeDouble each do `if (!std::isfinite(v)) v = 0;`. That guard relies on std::isfinite, which probably stops being trustworthy when the build lets the compiler assume finite math: the check can be folded away, and a NaN or infinity would then reach the file. The same test is also copied in three places, so the writers can drift apart. I'll route all three through one helper, FiniteLanes, in core/finite.h, which probably decides from the bits. The <cmath> includes can then go.

The edge cases are NaN and both infinities, which must become bytes of +0. Negative zero must keep its sign bit, and denorm_min must stay as-is. The test should write a CurvePoint through both WriteCurvePoint and EncodeCurvePoint, expect equal bytes, and check each double's bits. It should also pin the f32 bytes for NaN, -0.0f and -1.5f.